When the desktop's display scaling changes while a form is open (say the screen's DPI setting goes from 100% to 150%), the form's window does not follow. It keeps its size in device pixels, so in logical terms it shrinks or grows. It also keeps painting into a buffer of the old size, which leaves it blurry, clipped or misdrawn. Open forms should keep their logical position and size across a scale change and redraw at the new scale. This should also hold after a window moves to another screen.

Right now the form window's event handler only watches for WinIdChange, and only to tell the TForm that its native window exists. Nothing watches the screen the window is on. When the screen's logical DPI changes, the toolkit keeps the native window's device-pixel size, so the logical geometry drifts. The backing store is also left at its old size. The widget's own geometry() still holds the logical place and size I want, so I can put it back from there.

I'll do the hooking in a FollowScreen step that runs on WinIdChange whenever internalWinId() is non-zero, whether or not mForm is set. It connects the current screen's logicalDotsPerInchChanged signal and keeps that connection in a member, so it can be dropped when the window moves. It also connects the QWindow's screenChanged back to FollowScreen so the hook moves with the window. I keep a QPointer to the window I already follow, because a new window handle (after WinIdChange) needs its own screenChanged connection and the old one must not be connected twice. The fix itself is deferred with a zero-timeout single shot. Reacting inside the signal would run before the toolkit has finished handling the change and would be undone. PlaceAgain then sets the native window's geometry back to the widget's geometry(), resizes the backing store if there is one, and calls update().

Other places that deal in pixels probably need the same care. The pointer tracker elsewhere now converts device pixels to logical ones, so it no longer has to refuse scaled screens. A test should pin down two things after a DPI change while a form is shown: the form's logical geometry stays the same, and the backing store matches the new size. It should also check that the hook follows the window onto another screen.